The helper that widens a loaded 8-bit picture to a full 256-entry palette is private to this file. Other code that keeps pictures in the reference palette needs the same guarantee, because SDL's BMP reader shrinks a palette to the colours the file declares. Make one shared copy usable everywhere, with unchanged behaviour here.

Right now `CopyIntoPalette` lives at file scope here. It creates an 8-bit surface of the same size, sets the given palette, and copies each row by width so differing pitches are respected. Its comment explains why: SDL's BMP reader gives a picture only the colours its file declares, while both the screen blit and BMP export index the palette with every pixel value, so a slot never keeps such a surface. That same rule applies wherever a picture enters the reference palette, probably in the conversion code too. A second private copy would drift, so I move the function into the shared surface utilities and declare it in their header, with the 1-bit (2 colours) case spelled out there.

Here I just drop the local definition and rely on the header, whose include I need to check. The shared version passes 256 where this one used `kPaletteEntries`. I still need to confirm that constant is 256 so the palette this file stores does not change. A test should load a 1-bit BMP, copy it, and check that the copy has 256 palette colours and identical pixel indices, and that a null return is handled.